Loading a device list or running discovery identifies each device in turn. Every silent device costs its full timeout and retries, so large lists crawl. A device can also report a WAN module count beyond the family's limits, and that count then sizes the module tables. Probe devices for reachability together, then identify them, and refuse out-of-range counts with a message naming the variable and value.

Today connect_morix queries each device from scratch. A silent address gets the full timeout and retries before it is marked unreachable. The stage-3 and fill_record paths set wan_count from the mrxt1Total answer and then call get_ds1_index and get_ds1_info, which return nothing, so an out-of-range value goes straight into the index queries. I plan to add connect_morix_probed, which takes the result of a prior reachability probe. When the device stayed silent it returns not reachable (result 11, status 4) without asking it again. Any other probe result goes through normal identification, so reachable devices are handled as before. The probing itself lives in the probe module, and callers batch it. That keeps connect_morix's signature intact for its other uses.

I will change get_ds1_index and get_ds1_info to return "" or text naming the value outside its bound, and the query stops there. run_stage3 and fill_record then pass that text up. connect_morix probably resets wan_count to 0 and reports the variable and value. Tests should pin three things. A silent probe yields the not-reachable result without a query. An out-of-bound count is refused before any table is sized. In-range counts behave exactly as before.